Exporting a large register to XLSX is unreliable when the disk misbehaves. If the temporary folder fills up while rows are being written, the export can still "succeed" and produce a truncated workbook. Saving over an earlier export reads the whole book into memory and is not reliably checked, so a full disk or a size limit could leave the user with no good file. Library errors arrive in English with only cell coordinates, overlong cell text is not caught clearly, and a save cannot be cancelled. Failures should be reported in Russian, with a plain reason. The older file must survive any failure or cancel, and a file should count as saved only when it is complete.

Today the document does its work in a temporary folder, `workDir`, and `saveAs` does three things in a row. It calls `finishWorkbook`, which calls `workbook_close`. It opens the built book and `readAll`s it into one QByteArray. Then it writes that array through a QSaveFile. A large sheet means the whole book sits in memory at once. The only check on disk trouble is the byte count of a single write plus the commit. Nothing in the code looks at whether the rows reached the disk before the close. In constant-memory mode libxlsxwriter streams each finished row into `worksheet->optimize_tmpfile` and never checks the stream. So a full temporary folder can leave a short sheet file that still gets zipped and reported as success.

To catch that, I check `ferror` on that FILE in `enterRow` each time a new row starts. At build time I `fflush` it and check it again before closing. A write failure then shows up near the row where it happened, not as a broken file later. Even a clean close does not prove the zip is good, so after `workbook_close` I run `XlsxCheck::isWhole` on the built book. When any of these checks fails, the message names the temporary folder. The reason comes from `SafeFileCopy::writeFailureReason`, which can say whether the folder is missing, protected, read-only or full. For the "full" case it needs an estimate of the space the book needs. I take the sheet file's current size from `ftell`, double it to cover the unpacked and packed copies, and add a megabyte for the rest of the workbook.

Closing and copying become two steps: a `build` that can be called on its own, and `saveAs`, which builds and then hands the copy to `SafeFileCopy::copy`. That copy works in pieces through a temporary file beside the target and checks every write, the flush, the size and the commit. The older file therefore stays whole until a complete copy replaces it. `saveAs` also gains an optional cancel flag, checked between pieces. On a cancel I return false without setting an error, since a cancel is not a failure. I prefer this to hardening the readAll path in place, because the copy logic is useful elsewhere and memory use no longer depends on the book's size.

The messages change as well. `libraryMessage` now turns the errors I can name into Russian: memory, temporary files, zip failures, bad sheet names, overlong strings. It falls back to the library's own text only for anything else. `check` drops the "what, row, column" text. Probably the export layer already knows which record and column it was writing and can name them better than raw coordinates can. That needs a look at the caller. Text length is checked before writing, so the user is told how many characters there were against `CellText::maxLength`, with numbers formatted for the Russian locale.

The hand-written UTF-16 to UTF-8 loop moves out into a `cellText` member that also reports the length. `writeUtf8String` takes a `std::string_view`, and both entry points meet in `writeCellText`. A profile writes the same formula in every row, so I cache its UTF-8 form and convert only when the formula changes. The header needs matching edits: the renamed `workFolder`/`workPath`, the new members, and the new `saveAs` signature for its callers.

Tests should cover several cases. A full disk and a file-size limit must both leave the older file byte for byte. Replacing a file must keep its permissions. A cancel while saving must leave the older file in place. An overlong cell must name its record and column, and the longest allowed cell must be written whole. Hostile characters, including lone surrogates, must read back as valid text.